Several test files fake the window system's frame in the same way. Each sets a frame-margins source that gives margins only to visible windows, then has to remember to clear it again in TearDown. Tests in different files should share one way of giving a frame that also undoes itself, so that a forgotten reset cannot leak a fake frame into later tests.

In the message box test, SingleButtonIsCentredOnTheBoxsOuterWidth calls SetFrameMarginsSource with a lambda that returns the frame when the window is visible and empty margins otherwise. The fixture's TearDown clears that source with SetFrameMarginsSource(nullptr) before ResetAllProgramState. The window size tests do the same, and the WindowSize test file already keeps a private RAII Frames class for it. I plan to move that class into a shared WindowFrames header. There it sets the visible-only source in its constructor and clears it in its destructor, and it gets a Set method so a test can change the margins mid-way.

Here I include WindowFrames.h, replace the lambda with a const Frames built from the frame, and drop the nullptr reset from TearDown, since the destructor now does it at the end of the test's scope. The probe dialog and the outer-width arithmetic stay the same. The test should still find the single button centred on the box's outer width, the width plus the frame's left and right margins, once the box is shown.